The API request layer can't yet call the address-book endpoints. Their POSTs carry no body and need an explicit zero content length alongside the bearer JSON headers. Some of them also answer with a JSON list, and responses can currently only be decoded as objects. Both are needed, and list responses should report errors the same way object responses do.

Today HeaderSet offers serviceDefault, bearer and bearerJson. In request, any set other than serviceDefault starts from http::getHttpHeaders(ctx), and bearerJson adds Content-Type: application/json. Nothing sends Content-Length: 0, which the body-less address-book POSTs need. A separate flag would ripple through every call. A fourth enum value is cheaper: it gets the same Content-Type and then adds Content-Length "0". Existing callers stay untouched. Those POSTs probably live elsewhere and still need to be written against the new value.

decodeRespMap parses the text and returns the object. Otherwise it throws with a message: the body if it is non-empty and under 128 characters, else the parse error, else "not a JSON object", prefixed "HTTP <status>, " when the status isn't 200. Copying all of that for arrays would invite drift. So I'll pull it into a private helper that takes a QJsonDocument shape predicate and a fallback string, and make decodeRespMap and decodeRespList thin wrappers around it. Tests should check both headers on the new set, a successful array decode, an object body rejected as "not a JSON list", and the HTTP prefix on non-200 errors.